When another program holds the calendar's file locked, opening or saving it from the calendar window just waits. Meanwhile the window stops repainting and gives no sign of why it is stuck. While the wait lasts, the window should keep painting and show in its status bar what it is waiting for. Any clicks or typing should hold until the open or save ends. When the wait is over, the status bar should go back to its usual idle prompt.

Today CCalendarWindow wires several document callbacks in its constructor, such as the save notification, SetBeforeSave and the modified observer. It has no hook for lock waits, so while the document blocks on another program's lock the event loop never runs. The document side now offers SetOnLockWait. It shows the wait cursor and, after a moment, passes the status text at each pause, and an empty text at the end. So I register a handler here. It shows the text in m_Frame's status bar, or kIdlePrompt when the text is empty, so the final call restores the normal prompt. Then it calls QCoreApplication::processEvents so the window repaints. I exclude user input and socket notifiers from that call. Letting clicks or keys through could start another open or save, or edit the document, in the middle of a locked read or write. Deferring them is the simpler promise: input waits until the operation is done. A separate thread or a modal progress dialog would be heavier and would still need the same guard against re-entry.

The text arrives as a string_view that is not null-terminated, so I convert it with fromUtf8 using an explicit size. The destructor has to clear the handler with SetOnLockWait({}), the same way it clears SetBeforeSave. The document may outlive the window, and a later call into a dead m_Frame must not happen. The handler captures this, so this teardown is needed. To test it, hold the file's lock from another process and check that the status text appears and then returns to the idle prompt.